When the frame preview window is not inside a main window's MDI work area, it gets no size limit at all. A floating preview can then grow past the screen. Outside a work area, the picture should be bounded by the screen's available space, allowing for the window's own borders and controls.

Right now room() returns an empty QSize whenever workArea() finds no QMdiArea. Inside an area, it subtracts an "around" margin from the viewport size. That margin is the frame's size hint width minus holder_'s size hint width, and the frame's size hint height minus the picture's height. So a standalone preview has no bound. Also, the code assumes holder_ exists and has a parent frame, which probably isn't true when the preview stands alone. I'd rather keep one calculation than add a separate branch. I pick the available space: the viewport size when there is an area, otherwise screen()->availableGeometry(). I also pick which widgets measure the margin: holder_ (or the preview itself when holder_ is null) and its parent when in an area, or that same widget alone otherwise. The result is still clamped to at least 1×1, so cramped screens stay sane.

Edge cases need care. When holder_ is null, I fall back to *this. When there is no area, I don't dereference parentWidget(). screen() should be non-null for a shown widget, but I'd double-check that. The header comment on room() needs to mention the screen case. A test should check that a floating preview's room stays within the screen's available size minus the controls' height, and that the MDI case is unchanged.